The program editor has no undo. A card dropped in the wrong row, or deleted by mistake, can only be fixed by hand. We want undo and redo buttons next to the back button, dimmed when there is nothing to undo or redo, plus keyboard shortcuts. Each step should show the earlier program and save it the way a normal edit does.

Right now FieldScene::init builds the palette, board, run controls and ProgramPanel, then calls loadField. Every edit goes through saveField, which writes board->save() via SaveDataManager and captures a thumbnail when saveProgram fails. Nothing keeps earlier states, so there is nothing to step back to. saveField is the one place every edit passes through, which makes it the natural recording point. After a successful or failed write, it can hand the new program to the history. I'll put the history in a separate UndoRedoControls object and give it hooks into the scene. One hook reads the program (board->save). One shows a program (board->reload, which clears the cards and places them again). One saves (saveField). One reports that an edit is in progress: the number editor is open, a card is pressed, or a palette drag is active. Keeping the controls apart from the scene lets them be tested without the scene.

There are a few edge cases. Stepping calls saveField, which would record the step as a new edit. The controls have to ignore recordEdit while a step is running. The history must start from the program as loaded, so start runs after loadField. Undo must refuse while an edit is in progress. If the button sprites can't be built, init returns false. Tests should check these points: a save records one entry, undo followed by redo gives back the same program, a step adds no new entry, the buttons dim correctly at each end of the history, and undo is refused during a drag. The keyboard bindings are attached last.